The painted valley floor breaks up in the distance. Trees and hedgerows painted onto the far ground, which is seen at a grazing angle, collapse into stair-stepped lines and short dashes on screen. On the pasture, trees switch off abruptly at a fixed footprint size, so a hard line appears. Past the brow, where the land falls away, each texel covers far more ground than it is painted for. The floor texture also has to follow the garden view's new opening, where windows wider than 4:3 keep its height. The far land should read smoothly, with no detail finer than its texels.

Right now PaintFloor gives each texel a ground footprint of distance * texel / sine. The texel angle comes from HalfHeight(aspect) and the sine is clamped at 0.05. It then averages two samples, a quarter of the footprint either side along the line of sight, and paints each one with fp * 0.7. Nothing spreads across the line of sight. Two samples are too few for a footprint many metres long, so features as thin as a hedge or a tree crown alias into stairs and dashes. ValleyColour paints trees whenever field.border < 6, however far off they are. GroundColour drops pasture trees at a hard fp < 2.5, and that threshold is the visible seam.

The footprint estimate is also wrong past the brow. There the ground is seen nearly edge-on and the distance jumps from one row to the next, but the formula assumes level ground. The loop already has the offset between the points of neighbouring rows, probably from working out the normal (up, with rows y0 and y1). The horizontal length of that offset, divided by the number of rows apart (at least 1 so the image edges stay safe), is a direct measure. I'll take the larger of the two.

I'll spread the samples over the whole footprint rather than piling more blur onto each sample. I'll use four along the line of sight when fp > 1.5 and otherwise two. Across the line of sight I'll use two when the cross footprint is over 0.6 and otherwise one. Each sample is weighted evenly, placed at the centre of its share, and painted with its share fp / na, so the sub-samples don't double-blur. The cross footprint needs the horizontal texel angle. That means the floor has to take both half extents from SGardenView::Opening, which now holds the 4:3 height for wider windows and widens up to 16:9. If the old formula were kept for the texel angle, the footprint would disagree with the projection the camera actually uses.

Supersampling alone still leaves tree crowns as dashes at grazing angles, so the detail itself has to fade with distance. In ValleyColour a near factor goes from 1 to 0 as fp runs from 1.2 to 3.0. Trees blend out by that factor, and the Trees call is skipped when near is 0, which keeps the extra samples cheap. The hedge then has to carry the trees' tone, so it widens by up to 0.6 and its darkening runs from 0.9 near to 0.4 far. That is less crisp, but it reads as a soft band. In GroundColour the hard cutoff becomes a smooth step from 1.2 to 2.5 on the pasture trees, and the existing r > edge + 30 guard at the brow stays in place.

For edge cases: the sine clamp still bounds the level-ground term, and the row-based term keeps the brow from being underpainted. When fp is below 1.5 and fa is below 0.6, the loop falls back to a 2×1 pattern much like today's: the samples still sit at the quarter points, though each is now painted with fp / 2 rather than fp * 0.7. Painting does cost up to four times as many GroundColour calls, which I should check is still acceptable.

Tests should check that the floor's texel angle agrees with SGardenView::Project and Ray for 4:3, 16:10 and wider aspects. They should check that the footprint never drops below the level-ground estimate and grows past the brow. Finally they should check that pasture and hedgerow colour changes continuously as fp crosses the old 2.5 threshold, with no step.